The window program's main returns bare 0 and 2 for its exit statuses. The command-line report path returns its own private success, failure and bad-argument codes. Both should draw on one shared set of exit statuses so scripts see the same meanings from either path and the two cannot drift apart.

Today the command-line report code keeps kSucesso, kFalha and kArgumentosInvalidos in an anonymous namespace. That makes them visible only in that file. In main, --version and --help return a literal 0. A parse error, a missing program folder and a bad --fechar-apos value each return a literal 2. The numbers happen to match the command line's, but nothing ties them together. Anyone changing one side would not notice the other. I want the statuses declared once, next to PedeRelatorioSemJanela and kAvisoRodape, so both sides use the same constants.

I'll move the three values into this header as inline constexpr ints, with short comments saying what each means. Then I'll delete the private copies and switch every return in ExecutarLote, ExecutarRelatoriosSemJanela, ErroDeUso and main to the shared names. The values stay 0, 1 and 2, so no caller sees a change in behavior. A test should check that --version exits 0, that an unknown option exits 2, and that a failed PDF write exits 1.